The console's helper for writing a whole buffer to a file descriptor still goes by the bare name write_all. The console's other exported calls carry a con_ prefix. The bare name is easy to mix up with other code's helpers and hides where the function lives. The terminal display code should call it by a console-prefixed name, and its behaviour should not change.

The terminal display writes escape sequences and pending frame bytes through write_all in several places. It is used in leave_screen and enter_screen, which are meant to be async-signal-safe. It is also used when restore_terminal replays the held output to STDOUT_FILENO with pread in a loop, and in the TerminalDisplay destructor, which flushes the unsent tail of a frame before LEAVE or before restoring the terminal. The helper itself is being renamed to con_write_all and now comes from console/system.h instead of console/console.h. That follows the pattern of other exported console calls like con_hash_bytes and con_plane. So every call site here has to follow, or this file stops building. I am only renaming, not rewrapping. The function keeps the same loop around write, the same arguments and the same int result. It still makes no allocation, so the signal-path callers keep their properties.

I should check that this file's includes still pull in the declaration once console/console.h is split. I also need to grep the rest of the tree for leftover write_all uses, such as the asset writer's write_file and the header comment that calls it the console's. A test needs nothing new. The existing runs that exercise terminal teardown and writing asset files should build and produce byte-identical output.